The code loop in the scanner passes over only some of the literal kinds that need no state. One more stateless literal kind, shared by C-family, C# and Java, is not yet handled inline for these syntaxes. It should be, so that it is scanned consistently across all three language families.

Each syntax gets an InlineLiterals descriptor: kCFamilyInline, kCSharpInline and kJavaInline. InlineLiteralsOf hands it to the code loop, which handles the listed literals itself because their rules need no state. Today each descriptor sets four fields: a leading flag, a prefix-character array, and two more flags. The fourth flag is true for all three families. The literal kind I want to add behaves the same in all of them, so I plan a fifth boolean on the struct and set it to true in all three descriptors. Folding it into an existing flag would tie two unrelated literal kinds together, so a separate field is cleaner.

The struct probably needs the new member with a default of false, so that any other syntax relying on aggregate initialization keeps its current behaviour. I still need to check that. The code loop then has to read the flag and pass over the literal. Tests should cover the new literal in each of the three families, including edge cases such as an unterminated literal and one that sits next to a comment marker. They should also show that syntaxes without the flag scan as before.